The command-line `render` and `thumbnail` commands can only paint a model as outlines. The editor window can show it solid or textured, but a picture or file-manager thumbnail cannot. Both commands should let the user pick the display mode (outlines, solid or textured). They should also accept a folder to find the model's .mat texture files in, defaulting to the model's own folder.

`render` keeps outlines as its default. A thumbnail with no mode given is solid, or textured when the textures sit beside the model. Any texture that could not be drawn is named on standard error, so a flat-looking picture is explained.

Today the render command builds a TPictureRequest from file, view, size, zoom, LOD and the sphere flag, then calls RenderModelPicture. Nothing carries a shading mode or a textures folder. The scene painter is being taught to draw surfaces from a TSceneState holding a Shading, a TFaceTextures and a TModelOutline, and both RenderModelFrame and RenderModelThumbnail will fill those in. TPictureRequest and TThumbnailRequest gain Shading, TexturesDir and a Notes stream. What this command file still lacks is a way for the user to set them.

Since render and thumbnail both need the same --shading and --textures options, I define one helper, AddShadingOptions, here in the render command and declare it in the shared options header. It restricts --shading to the three ShadingOptionNames through CLI::IsMember. It takes a Default string, because the absent value differs between the two commands. Render stores Options->Shading initialised to ShadingOptionNames[0], so FindShading always gets a member name, and I dereference its optional result directly. Thumbnail keeps its own string empty and leaves Request->Shading unset, letting ThumbnailShading choose between Solid and Textured. An empty --textures means the model's folder in both renderers. I point Notes at std::cerr in both commands, and the header comment now says unusable textures are named there. Textures and the outline object are created inside the headless context, since they belong to it.

Tests should pin down several things. Render with no --shading still produces the same outline picture as before. An unknown --shading value is rejected by the validator. --shading textured with a folder missing a .mat writes a note on stderr and still produces the PNG. --textures overrides the model folder. A thumbnail with no mode comes out textured when the textures are present and solid when they are not.